A run can be held up for a long time when the database side stops showing signs of life. If initdb hangs, either frozen or blocked on a file it cannot finish writing, nothing ends it by the configured server answer limit. At the stop, the fast shutdown always gets a full minute, even when the server has plainly gone silent, and even when the run has already found it silent. I want the answer limit to govern both cases. A silent initdb should be ended after the limit, with a German log entry saying so. The run should then fail cleanly, leave nothing behind, and let the next start convert every record.

Right now the stop sequence gives the fast stop a fixed minute before it escalates. The frozen-at-stop test pins that down with `EXPECT_GE(after, 55.0)`, and its comment says the fast stop "is given its minute before anything harder". The silent-server test's comment describes the same chain: the limit, then the fast stop's minute, then the immediate stop's 10 s, then the kill. Nothing in these tests covers initdb going quiet. The existing initdb test only looks at a frozen initdb combined with SIGTERM.

The fixed minute is the wrong measure. What matters is whether the server is still doing anything, not how long we have waited. I plan to make the fast-stop wait end once the server has been silent for the answer limit. When the run already gave up because the server was silent, the stop should not wait for that silence a second time. So the frozen-at-stop test starts with `--server-answer-limit 6`. It expects the run to end no sooner than 5.5 s after the freeze, and no later than 6 + 10 + 10 + 30 s. That upper bound leaves room for the immediate stop, the kill and some slack.

For initdb I prefer watching for signs of life over a flat timeout. On a slow machine a healthy initdb can take a long time, and a fixed cap would kill good runs. I test two ways of going silent. In the first, the process is stopped outright. In the second, initdb is merely blocked: a FIFO sits where it wants to write `postgresql.conf`, so it waits in open and never progresses. The second case probably matters most, because the process looks alive by state, so the check has to rest on the absence of progress rather than on whether the process is stopped. I chown the FIFO to the data folder's owner so it reads as if the owner had laid it. The test polls for `global` without sleeping so it can plant the FIFO before initdb writes the file. If initdb gets there first, the test fails with a clear message.

Edge cases to keep in mind come from how each case has to end. A stopped initdb will probably not act on a plain terminate, so ending it must still work when it is frozen, and `frozen.StillHeld()` has to be empty afterwards. No postmaster may be started without a cluster, so `watch.Postmasters()` must be zero. The run has to fail on its own rather than by the test's hand, so "ended by the test" must not appear. The report's Finished page must be `kFailed`, the exit code nonzero, no finished mark written, and nothing of the run left. Then `ConvertAgain` must succeed.

The log should carry exactly one entry under the tag "dbFirstInitDB 2". It must mention "das Programm initdb zeigte seit", the limit as "(6 Sekunden) kein Lebenszeichen mehr", and "beendet". The code that emits it still needs writing, and the tag must match. The timing window for initdb is 5.5 s to 6 + 40 s after initdb is held.

The silent-server test keeps its upper bound of limit + 60 + 10 + 10 + 20. Only its comment changes, to say the silent server is not waited for again. That bound stays loose on purpose. For diagnosing failures, I also print the report in `ConvertAgain`. In `ExpectEveryRecord` I append the run log to the message when the database will not open, so a failed reconversion explains itself.